Several places that group values by their (object, attribute) pair each build their own key for that pair. This file has its own helper that packs the two identifiers into a 64-bit number, the value reader has an identical copy, the write index has a third, and the tracked-pairs set uses a plain std::pair. The copies can drift apart, and a raw uint64_t says nothing about what it holds. I want one shared key type for the pair, used by every one of these lookups, with the same behaviour as today.

In this file, TValue_Ranges records for each (object, attribute) pair the half-open range of indices its values take in the sorted result. It keys an unordered_map by Pair_Key, a file-local function that puts the object identifier in the high 32 bits and the attribute identifier in the low 32 bits. Construction calls Pair_Key(p->ID_Object, p->ID_Attribute), and For_Each calls Pair_Key(AObject, AAttribute). The same function is copied into the value reader, and TValue_Index carries an equal static Key. Nothing is wrong yet, but three copies of one packing rule are three chances to change one and not the others.

I will take the key type from the shared object_attribute_key header and make it the map's key. Construction will use Key_Of(*p), taken straight from the value, and For_Each will look up with a braced {AObject, AAttribute}, so the local Pair_Key goes away. A named type states its meaning and can carry its own hash and ordering. Moving every site onto it lets the write index, the reader's Links map and the Tracked set all agree. The set needs ordering, and Plan_Tracking unpacks its elements with a structured binding, so the type must support both of these as well as hashing. I still need to check that the shared header provides all three.

Behaviour should not change: pairs map to the same ranges as before, and an unknown pair still yields nothing. Negative identifiers used to be cast to uint32_t before packing, so the new hash and equality have to tell them apart in the same way. A test should check that For_Each visits exactly the values of a pair, in order, and visits nothing for a missing pair.